The live preview spends more work than it needs to on every frame. Each sample the window renderer pulls is copied row by row into a separate image that the preview window keeps. Then, on every repaint, the whole widget is filled with grey before the picture is drawn over it. At capture frame rates this duplicates each frame's pixels on the streaming thread and draws most of the widget twice. The preview should show the newest frame straight from the renderer's buffer. Tests and screenshots must still get the latest frame, and the streaming thread must never wait on the UI.

Today the appsink callback pulls a sample and maps it as a video frame using the caps' video info. It hands PresentFrame a raw pointer, width, height and stride, then unmaps at once. Because the mapping ends when PresentFrame returns, VideoWindow has to memcpy every row into its own QImage under its mutex. That copy is what I want to remove. The only way to avoid it is to keep the mapping alive for as long as the window may still paint from it.

My plan is to wrap the sample in a small frame object that takes its own reference to the sample, maps it for reading in the constructor, and unmaps and unrefs it in the destructor. PresentFrame then receives a shared_ptr to that object instead of pointer arguments. The callback can still unref its own sample reference straight away, because the frame object holds a separate one. If the caps cannot be read or the map fails, the object leaves bgrx null and the callback does not present it. I'd rather not copy into a pooled buffer, because that keeps the copy I am trying to remove. Keeping a reference to the sample is cheap, and it lets the buffer go back to the pool once the window swaps in a newer frame.

Every PreviewSink implementation has to change together. VideoWindow stores the shared_ptr and exchanges it under the lock, releasing the previous frame outside the lock so the unmap does not happen while the mutex is held. paintEvent copies the pointer out under the lock and paints without it. It wraps the bytes in a non-owning QImage, fills only the margin outside the target rectangle, and can then be marked opaque. When the scaled size equals the image size, it uses the unscaled drawImage. LatestFrame must deep-copy, because the wrapping QImage does not own its bytes. The test CountingSink needs the new signature too.

Tests should check that frames are still counted through the appsink, and that LatestFrame returns an owned image that stays valid after later frames arrive. They should also check that a failed map presents nothing.